When the network or the CDN goes away during a run, every file gives up on its own. The first file waits out the outage and fails, and then the next queued file starts and waits its own full time, and so on. A run that cannot reach any host can therefore take many times the outage wait before it ends. When a file has given up because no host answered at all, and nothing else is still receiving, the whole run should end together. Every remaining file should be marked as failed while the network was away, so the automatic retry can restart them all at once.

When a piece finally fails, pieceDownloadFinished handles the file inline. It adds up the bytes worth keeping: the resumed amount, the table entry's downloadedBytes, keptOfPiece, and what other downloaders on the same task have received. It records the HTTP status in failureStatuses and marks awayFailures when the failure kind is Outage or Trickle. Then it calls endFile with NetworkError, stores the kept bytes in resumed and drops the file. Nothing looks beyond that one file. Other open files and everything still in pendingTasks carry on as before, and each meets the same silent network and waits its own retry schedule before giving up.

The cause is that an outage with no answer at all, meaning away and a status of 0, is a fact about the network, not about the file. I want one more step after a file gives up that way: if every downloader that holds a piece is itself waiting on the network, the run ends as one. A single downloader that has a piece and is not waiting shows the network is there, and then the others go on. I key this on status == 0 as well as away. A host that answers with a status is reachable, so its failure stays a per-file matter.

To end the other open files the same way as the failing one, I move the file-ending bookkeeping into a helper, giveUpFile, and call it from both places. Copying it would risk the two paths drifting apart, for example in keeping the bytes already on disk so that the bar does not fall. The helper sums the bytes of every downloader on the task. The old loop skipped d, so I still need to check that d no longer holds the failed piece at that point, or its bytes would be counted twice along with keptOfPiece. For the sweep I pass status 0, away true and nothing kept of a piece. Queued files never started, so they need no byte accounting. I take them out of pendingTasks, mark them in awayFailures, clear any old failureStatuses, end them with NetworkError and delete the task. Their reason says they were not fetched while the network or the CDN was away and includes the original reason.

There are edge cases in the sweep. I iterate over copies of openPieces.keys() and pendingTasks, because giveUpFile and dropFile change the live containers. Before acting I check again that the task is still in openPieces, or that removeOne succeeds for a queued task. I leave files that are in preparers alone, since their map or old copy is still being read and dropping them under the preparer looks risky. If there is nothing open and nothing queued, the sweep returns early. After it runs, the existing runComplete check in pieceDownloadFinished should see an empty run and end it.

Separately, assignNext now clears missingOn for the downloader when it gets a new piece, just as it clears tried. The record of hosts that answered 4xx for the previous piece must not follow the downloader onto an unrelated piece. The header needs declarations for the two new members.

A test should point the manager at a port where nothing listens, with a short retry policy, and queue a large file and a small one. Both must end with NetworkError. The small file must never begin, must report failedWhileAway, and must carry a failure reason that mentions "away". The run should end once, within a bounded time.